An operator whose Chinese input method is in full-width mode types digits, the point and the minus sign as ０..９, ． and －. Today the ledger does not take these as numbers. Amounts, limits, odds, periods and draw numbers typed that way are refused or read wrongly, and the sheet boxes drop those keys. Typed text should read exactly as its ASCII form would, alone or mixed with ASCII digits. Numbers the program stores or receives (cells, settings, workbooks, pages) are always written in ASCII and should stay strict.

Every typed number goes through the functions this header declares. These are leadingNumber, periodNumber, amountNumber, isNumericText and parseNumber. leadingValue scans blanks, a sign, digits and an exponent as ASCII only. isNumericText simply asks parseNumber. checkDraw and drawBoxMessage call parseNumber on the typed draw boxes and the period. fillSheetKeyPress checks each key against "0123456789.-". So a full-width ２ ends the number at once or fails the whole text.

The cause is only the character set, and the full-width forms run in the same order as ASCII, U+FEE0 above it. So the fix is to map full-width digits, point and minus down before reading. That covers the digits, ． and －, and nothing else. The ideographic full stop, U+2212 and a full-width ｅ still end the number. I won't widen parseNumber itself: it also reads stored cells through numberOf and settings, and those hold ASCII. Accepting １２ there would hide a corrupt value. Instead I split it. typedNumber takes typed text, and isNumericText rests on it. parseNumber stays ASCII-only, and its comment says so. leadingValue normalises its input, and that reaches leadingNumber and, probably, amountNumber and periodNumber. The string form of halfWidth should skip the copy when nothing needs mapping. isTypedDigit lets key handlers accept ０..９.

Callers have to follow. The draw checks switch to typedNumber. kaijiangText stores the half-width form so the result list and the history agree. The sheet key filter compares halfWidth(key). A commit routine for pasted or composed text runs each character through that filter and stops once the limit is told. Tests should pin mixed texts (１2.５, -１０), blanks such as an ideographic space, and trailing text like 期 or 元. They should cover the characters that still stop a number, a lone －, and ．５. They should also check that parseNumber and numberOf still refuse １２.